The stall watchdog learns that bounded work, such as a script under its time-out, is running through hidden process-wide state. Tests and program instances therefore share that state. The allowance should belong to the program instance and be handed explicitly to both the watchdog and the work it covers, so each can be tested in isolation.

Today the watchdog's watch loop reads a file-scope atomic holding the end of the current bounded work's allowance. BoundedWork(seconds) pushes a later end onto that atomic and restores the previous value on destruction. Anything constructing BoundedWork anywhere affects every watchdog, and a test cannot give one watchdog its own allowance. I'll move the value into a small struct owned by the program instance. The watchdog gets an optional const pointer to it: null means no bounded work is ever left its time. BoundedWork takes the struct by reference. The stop flag stays global, because a signal handler can reach nothing else.

In this test I create the allowance locally and hand it to both the watchdog and the script's BoundedWork. The test should still pin down the timing: the stall report is held back until the 1 s allowance ends, and comes only once the stall has lasted 1 s past it. Callers such as Safeguards and HostScripts must also pass the allowance through. HostScripts creates no BoundedWork when it has no allowance.